The strings-file parser in the bundle code carries its own private UTF-16 to UTF-8 decoder, including hand-written surrogate pairing and UTF-8 encoding. That duplicates text handling the foundation layer is meant to own, so any fix or behaviour difference in one copy will not reach the other. I want `.strings` files with a UTF-16 byte-order mark decoded through the project's shared UTF-16 handling. What callers see must not change: both byte orders are still accepted, unpaired surrogates still become U+FFFD, and an odd trailing byte is still ignored.

Today `Bundle::parseStringsFile` looks at the first bytes of the raw file. FF FE selects little-endian UTF-16, FE FF selects big-endian, and EF BB BF is a UTF-8 mark to strip. For the UTF-16 cases it calls a file-local `fromUTF16(bytes, bigEndian)`. That function starts at offset 2 to skip the mark and reads two bytes at a time while `i + 1 < bytes.size()`. It pairs a high surrogate in D800–DBFF with a following low surrogate in DC00–DFFF, maps any leftover surrogate to 0xFFFD, and writes UTF-8 through a local `appendUTF8`. None of this is specific to bundles. It is general code that belongs with the other foundation text utilities.

I plan to cut the local function down to the only part that really is local: turning bytes into a `std::u16string` in the right byte order. The surrogate handling and UTF-8 output will go to `fromUTF16` in the foundation UTF16 header. That shared function has the same name as the local one, so I am renaming the local helper to `textOfUTF16Bytes`. Keeping both names in this anonymous namespace would at best confuse readers, because the two take different arguments, and at worst cause overload mistakes. I considered keeping `appendUTF8` and sending only the pairing logic to the shared code. I rejected that because it still leaves two encoders. The two call sites in `parseStringsFile` switch to the new name, and nothing else in this function changes.

The edge cases are behaviour I have to keep. The loop bound still drops a lone trailing byte. I am stating that in the helper's comment so it reads as intended behaviour and not an accident. The mark is still skipped by starting at index 2, so the shared decoder never sees the leading U+FEFF. What needs checking is whether the shared `fromUTF16` turns unpaired high and low surrogates, including a high surrogate as the last unit, into U+FFFD exactly as the local code did. If that header or function does not exist yet, or behaves differently, it has to be added or matched first. Any other local copies of this conversion in the project are probably worth moving over the same way.

Byte order is the one subtle spot. I build each unit from two unsigned chars as `a << 8 | b` or `b << 8 | a` and narrow it to `char16_t`. Since both are below 0x100, the value fits.

Tests should go through `parseStringsFile`. They should cover a little-endian and a big-endian file with ASCII and non-ASCII keys and values, and a valid surrogate pair that must produce a four-byte UTF-8 sequence. They should also cover a lone high surrogate, a lone low surrogate and a trailing high surrogate, each producing U+FFFD, and an odd byte count that must be ignored without reading past the end.